Keyboard users lose their place in the main window. While a wipe runs, most controls are disabled, and the focus drops with whichever one was active. When the controls come back, nothing has the focus, so keys stop working until the user clicks somewhere. The focus should survive a run and return to where it was, and the Stop button should be reachable straight away.

Right now SetControlsEnabled just walks the list of buttons and the queue list and calls Enable on each one. If the focused control is in that list, disabling it leaves the frame with no useful focus, and re-enabling it does not bring the focus back. My fix is to remember the focused window just before disabling, but only when the focus really sits inside this frame and not on the frame itself. I wrap that test in a small HasKeyboardFocus helper that compares wxGetTopLevelParent with this. When the controls come back on, I restore that window, but only if it is enabled and the user has not moved the focus elsewhere in the meantime. Some toolkits still report the disabled control as focused, so I also accept FindFocus equal to the saved window. Then I clear the saved pointer.

In StartRun, the Stop button is the only control turned back on. If no enabled control in the frame holds the focus, I put it there so the user can press the button at once. A test should disable the controls while a button has the focus, re-enable them, and check that the focus returns to it. A second test should move the focus elsewhere before re-enabling and check that it stays there.